The highscores screen lists each run's name, level and score, but a run cannot be watched from it, even when a recording of that highscore run exists on disk. Players want to open the replay of a listed run straight from the table, by mouse or by keyboard/controller, so they can study good runs. Rows that have a recording should be visibly marked. Rows without one should do nothing. If a recording exists but cannot be played, the screen should say why and should not fail silently.

Right now the highscore screen has three buttons: "Main Menu", "up" and "dn". It draws the current page of entries from the table's lines. Each entry takes three lines, and the draw loop reads the name at 3*entry and the score at 3*entry+2, so the middle line is probably the level. The most recent entry gets an amber highlight at x 360. The rows themselves are only drawn, not interactive, and the screen knows nothing about replay files.

The table keeps no link to a recording, so I have to recover one. The recording listing gives a path, a level reached and a score for each file. I'll match entries to recordings by comparing the stringified level and score against the entry's second and third lines. I'll only consider recordings whose path contains the replay highscore mark, so that ordinary saved replays don't attach to a row. Two entries can share a level and score. To handle that, each recording can be claimed only once, through a taken vector, and the first unclaimed match wins. The result is one path per entry, with an empty string meaning nothing can be watched.

I'll run the match in onEnter, after the page resets. That way a run that was just saved and recorded is picked up, and I don't scan the folder every frame. For the row counts, the path vector is sized (lines.size()+2)/3 and the loop requires 3*entry+2 < lines.size(), so a trailing partial entry is never read out of range.

For interaction, I don't want separate hit-testing code. I'll add one row button per visible slot, HighscoreTable::entriesPerPage of them, each laid over the 1200-wide row starting at the same left edge as the highlight. This gives mouse clicks and arrow-key focus through the existing menu machinery. Each button works out its entry from the current page when it is used, so paging needs no rebuild. Its enabled predicate checks that the entry has a recording, which makes empty rows and rows without a recording inert. The row buttons come after the three existing ones, so the focus index for a row is 3 plus the row offset. The focus frame is drawn when focus equals that index. Its outline is off-white so it still shows on top of the amber highlight.

Watching goes through ReplayViewer::request. If it fails, I keep the error, or "it could not be read" when the error is empty, and show it in red in a hint line at the bottom. On success the error is cleared. Entering the screen again also clears it. When any visible row can be watched, the same hint line explains the play mark, which is a small amber triangle drawn just to the right of the row. I still need to check that rowButton exists in MenuState with this signature and that its disabled state blocks focus. I also need to check that the header declares recordings, watchError, focusFrame, hint and playMark, and that listRecordings and replay::highscoreMark are available.

A unit test should cover entryRecordings directly. Matching on both level and score should pick the right file. Duplicate entries should take distinct recordings. Recordings without the highscore mark should be ignored. An entry with no match should get an empty path. A truncated lines vector should not crash, and its partial trailing entry should get an empty path.